On the contact picker, the keyboard should land in the search field when the screen comes up, and it should do so the same way the other onboarding screens place the keys on arrival. A screen reader should then say which screen the user is on. If a failed run comes back here, the reader should also say what failed. Today only the error is spoken.

Right now ContactPickerView puts the keys in the search field by itself, in its own focusInEvent. It takes the first focus-in that is not a Tab or Backtab, sets landed_, and moves focus to search_ unless buttonHost() already has focus. That is a private copy of logic that belongs with the base screen. OnboardingScreen is gaining a virtual keysOnArrival() that returns the screen itself by default. I'll override it to return search_, drop focusInEvent and the QFocusEvent include, and let the base decide when arrival happens. I still need to check that the base keeps the old rules: Tab and Backtab arrivals and an already-focused button should not pull the keys away. landed_ probably becomes unused here, so that needs a look too.

There is a second problem. Once the keys sit in a field, a reader announces that field and never names the screen. appear() only calls announceError. I'll switch it to announceWithError(kTitle, shownError()), which speaks the title and then any error. An error that stays on screen should still not be repeated. Tests should check three things: plain arrival focuses search_, Tab arrival does not, and a failed run returning here is announced as the title followed by the error, only once.